Folder nodes in the directory tree show only their name text, with no icon. The tree is meant to look like the classic folder browser, where every node has a small folder picture beside its name. Please give each folder node a 16×16 folder image so the tree reads as a folder tree at a glance.

Today MakeFolderItem builds a QTreeWidgetItem with two things on column 0: the display text from PathText and the raw path bytes under kFolderBytesRole. It sets no icon, so every node is bare text. The intended look has an image list holding two 16×16 folder images, a yellow one and a red one, with every node showing the first. I keep both images so the list matches that layout, even though only index 0 is used. I draw them with QPainter onto a transparent QPixmap rather than pulling a platform icon from QStyle. That keeps the two colours exact and the same on every platform, with no resource file to ship.

The icons sit in a function-local static vector. It is built lazily on first use, after the QApplication exists, which QPixmap needs. Each node then shares the same QIcon and does not repaint it. I set the icon in MakeFolderItem itself, so every node-creation path probably gets it without changes at call sites, though those paths still need a look. A test should check that an item from MakeFolderItem has a non-null icon on column 0 with a 16×16 size available. It should also confirm that the text and the kFolderBytesRole data are unchanged.